The parameterized protocol tests report failing cases with an unreadable parameter dump instead of the case's settings, password, locale or datagram. Failure output should identify the case in readable terms, so a failing test can be traced back to its input without hunting through the table.

VerifyRequestTest and SetLocaleTest take VerifyCase and LocaleCase structs as parameters. With no printer defined for those types, googletest probably falls back to dumping the struct's raw bytes when it reports a parameter. That output gives no clue which row of the table failed. The fix is to give each struct its own PrintTo overload next to its definition, so googletest finds it by argument-dependent lookup. An operator<< would work too, but it would reach into ordinary code. A PrintTo only changes what the test framework prints.

For VerifyCase I print currentSettings followed by the password. For LocaleCase I print newSettings and then "korean" or "english" taken from the flag. The bool is clearer as a word than as 0 or 1. Both overloads write into a std::ostream, so the file needs <ostream>. The other protocol test files get matching printers. A good check is to make a case fail on purpose and confirm the message now shows the settings text.